When a query against the remote service is reopened on a new text without being closed, and the service refuses that text, the query keeps showing the rows of its earlier answer. The error is raised, but the old rows can still be read as if they were the refused query's result. A refusal should leave the query closed with no rows, so stale data is never taken for a new result.

Today a refusal (a non-zero Error at the root of the answer) raises EDatabaseError with the service's message. It leaves the table exactly as it was: still active, with its earlier field names and record count, and the cursor on its old row. That is harmless when the query was closed beforehand. When it was not, a caller that catches the error can still read RecordCount and field values from the previous select and mistake them for the refused query's.

The fix belongs in answer handling. The table should be closed before a refusal is acted on, as it already is for any other answer. The field definitions should be kept, matching what happens after an answer that is not XML. The existing answer-level test has to flip: inactive, zero records, one field definition remaining. At the query level I want a test that selects two rows, then without closing sets a query on a missing table and activates it. It should pin down that the refused text is what was actually sent, with its trailing line break. It should also check that GetActive is false, GetRecordCount is 0, GetEof is true, and that reading a field raises EDatabaseError instead of returning the old 5.